The end-to-end test helper that runs an export builds the whole run by hand. It picks the unique Brindlemark root, opens the detailed log, chooses the output provider for the format and calls the driver. That copies what the application does and can drift from it. The test export should go through the engine's own single entry point for an export, as the application does. Then the tests check the real path, and the setup is not duplicated in each harness.

Right now the test helper runExport calls makeUniquePath on the destination to get a "Brindlemark" root and creates it. It opens a QuorvelLogger on "Detailed Log Report.txt" in that root and gets a provider from makeOutputStoreProvider with merging off. It calls exportSelectedFolders with a RecordingPresenter. Then it resets the logger and provider so the log is flushed before it reads the file back. The other harnesses, the Apple Mail export tool and the bench, each build the run by hand too, the bench with its own target store, provider and log path rather than this exact sequence. The engine now has a front door, runExport in ExportRun.h, that takes ExportRunSettings (destination, targetFormat) plus folders, presenter and cancel. It returns an ExportRunResult with summary, briefText, root, logPath and logOpened. I'll have the helper call that and copy those fields into its ExportRun, so it keeps its shape for callers.

The helper still creates the destination first, because the front door probably expects it to exist. The header comment should say that. I'll add an EXPECT_TRUE on logOpened, with the brief text as the message, so a failed log open shows up instead of leaving an empty detailed string. Reading result.logPath after the call assumes the engine closes and flushes the log before it returns. That needs a look. The existing end-to-end tests pin the rest: the root still sits under the destination, and the log contents still match.